The Edit menu's Undo, Cut, Copy and Paste items, and New and Rename for attributes, are always greyed out. Nothing in the main window can reach them. They should turn on when they make sense: text commands when a text field has focus, with writes and clipboard taken into account, and attribute commands when the attribute list is focused and the database can be written.

Today every command carries an EMwEnable rule, and IsMwCommandEnabled checks it against a CMwCommandContext. The edit and attribute entries use EMwEnable::Never because no rule describes focus. The context knows about the database, jobs, catalogues and slideshows, but not which widget is focused or what the clipboard holds. I don't want to reuse Database or DatabaseWrite for these, since Copy in a read-only field is valid without any database.

So I'm adding four rules and four matching context flags. TextField needs only focus. TextFieldWrite also needs the field to be editable. TextFieldPaste additionally needs text on the clipboard. AttributeList requires an open database, no job writing, and focus on the attribute list. Replay Edits can probably move to DatabaseWrite too.

The main window then has to fill in these flags on focus and clipboard changes, and disconnect those signals before its panes are torn down. Tests should cover each rule and check that every flag is required.